In the recipient conflict import dialog, every row in the conflict list should be exactly as wide as the widest row actually measures in the list's font, plus the normal item margins. Today the rows do not reliably reach that width when the widest line in pixels is not the longest in letters or bytes and is not the first row. Examples are lines full of wide capitals, kerned pairs, Greek or Cyrillic text, and lines with tabs. Those rows get clipped or the horizontal extent comes out wrong, and lists of thousands of lines are affected too.

The conflict list in RecipientConflictImport is filled through setConflictLines. I expect all rows share one width, so every index reports the same size hint. I still need to check where that shared width comes from. It is probably estimated from the longest string by character or byte count, or from a sample such as the first row, instead of being measured. Either estimate breaks quickly. A line of many "i" characters with a number is long in letters but narrow. A shorter run of W and M is far wider. Multi-byte UTF-8 letters inflate a byte count without matching pixels. Tabs and kerning make advance differ from any per-character guess.

The fix is to measure every line with the list's QFontMetrics horizontalAdvance, keep the maximum, and have the delegate report that width plus the style's own margins for every row. Sampling a subset of rows would be cheaper, and uniform item sizes hint that the original author wanted to avoid per-row work. But sampling is exactly what misses a wide line buried at position 1700 or 2100 among 3002 rows. Measuring each line once when the lines are set is linear and cheap enough. The margins should come from the default QStyledItemDelegate, not a hard-coded constant, so the style still decides padding. Strings must go through QString::fromStdString so UTF-8 is decoded before measuring.

The test should open the dialog modally with a few sets of lines. The first set has 3000 narrow lines, with a kerned line and a W/M line inserted deep inside. The second set has Greek and Cyrillic lines next to a short ASCII one. The third set has tab-bearing lines. In each case, the test reads the list's font and computes the widest advance. It derives the margins from the default delegate's hint for row 0 minus that row's text advance. Then it asserts that the list delegate's hint for a row other than the widest equals widest plus margins, and closes the dialog with Escape.